The GLONASS ephemeris corrector has several gaps. It does not refuse files that are not RINEX 2 GLONASS navigation files: GPS or SBAS navigation files, and RINEX 3 files that only carry GLONASS-style names. Such a file should be reported, an existing output should be left untouched, and no new output should be created. When a typed answer ends at the end of the input instead of with Enter, the next prompt or report runs onto the same line. A zero byte typed inside a name must not quietly shorten it. The name-length limit should count bytes, so it also holds for non-ASCII names.

Today the interactive run reads two answers and the batch run takes two arguments, then checks the input, writes the corrected file and shows the closing prompt. The tests already cover missing inputs, unwritable outputs, names that are too long, the same file given twice, and a header cut short. Nothing yet checks what kind of navigation file the input is. A GPS file ("N" in the version line) or an SBAS file ("H") whose body looks like GLONASS records can therefore go through the pipeline. Among the shared real files, "hksc155c.20g" and "INS_1580.19G" are RINEX 3 files that carry RINEX 2 GLONASS names. These inputs need a report of their own, which the tests expect as tool::kNotGlonass2.

The important part is when the refusal happens. It has to come before the output is opened. Otherwise an existing output is truncated, or an empty file appears. The batch test therefore covers both cases: an output that holds "keep me" must still hold it, and an output path that does not exist must not be created. In the interactive table I add a check after every case that `out` does not exist. Because of that, the header-cut-short case now writes to its own "header.out". That error is probably found only after the output has been opened, and I do not want this change to depend on that ordering. A related fault test removes the input just before the first or the second open. The expected report there is kInputMissing with the output left alone, not an empty result.

Input that ends in the middle of an answer is the subtle case. When answers come from a pipe they are not echoed, so the expected console text is just the two prompt strings. When the input ends without a line end, the program has to write the line end itself. On the console side, ReadConsoleAnswer gets an `endOfInput` flag so the caller knows when to do this. I pin down three sequences. With no input at all, each prompt is followed by "\n". When the input ends after the first answer's line end, the prompts run together and one "\n" follows the second. When the input ends inside the first answer, the program supplies a "\n" after each prompt. An answer cut off this way is still used as a name. A successful run whose second answer has no line end must still produce kCorrected. The terminal test does the same with Ctrl-D.

A zero byte typed inside a name would be cut short by C string handling. `in` followed by a zero and ".old" would then silently become `in`, which exists. I expect kInputMissing instead. For the output, `out` plus a zero and ".new" must give kOutputUnwritable, and `out` must not be created.

The limit of 511 characters is a limit on bytes. I check this with 260 Cyrillic letters, each two bytes in UTF-8, which makes 520 bytes and must produce kNameTooLong as an output path. The console reader goes through Utf8Writer, so a check that counted wide characters would probably let such a name through.

Outside this file, the harness needs kNotGlonass2 and RemovedAtOpen, and the real-file test has to expect the two RINEX 3 files to be refused with no output. The actual code that recognises the file kind, handles the zero bytes and writes the line end is still needed, and I will check it against these expectations.